The laser simulator tests carry more text than they need. One comment about the capped cylinder's distance spreads over two lines. The determinism test writes out the same long sweep_laser call twice, just to compare one frame between two runs. I want both tightened so they are shorter and easier to scan. The same checks should still hold: the hand-computed distances and bitwise-identical noisy points for the same seed. This fits the wider tidy-up of the simulator test files.

Right now LitPointsLieOnTheSurfaceAndFaceTheCamera opens its cylinder distance checks with a two-line comment. That comment says the expected values are hand-computed for the side, cap and inside, and that the lit-point checks cover the hits. One line can say the same. In NoiseAndSweepsAreDeterministic I build a and b from two copies of the same sweep_laser call, with the same scene, rig, endpoints, V3(0, 0, 0) target, up vector, 5 frames and seed 9. Only a[2].lines[0].points gets compared against b's. Writing the arguments twice is noise, and it means an edit to one copy could silently split them.

I plan to wrap the call in a small lambda that captures scene and rig by reference. The test keeps a as the first result, since the later size, non-empty and spread checks read it. It calls the lambda again inline for the equality check. I'll spell the target as V3::Zero(), which is the same point. I'm not factoring the call into a file-level helper, because nothing else in the file is shown to need it.

Behaviour should stay identical. The lambda reruns the sweep with the same seed, so determinism is still what gets tested. The second sweep returns a temporary, and indexing into it inside EXPECT_EQ is fine because the temporary lives until the full expression ends. The ASSERTs still guard a[2] before it is indexed. I'm not touching the rig noise setting or the spread accumulation, so the depth-noise check keeps working as before.